The main editor window has no way to zoom the frame being edited, so small frames are hard to inspect pixel by pixel. There is also no drag and drop: opening a GAF file or bringing in BMP and PNG images means going through the menus and file dialogs every time. I want a View menu with zoom in, zoom out and actual size, Ctrl+wheel zooming, and the current zoom shown in the status bar. The zoom should last across New and Open. I also want dropped GAF files to open, and dropped images to become frames, or subframes with Shift held.

Today the main window header declares menus for File, Edit, Images, Frame, Subframe and Help, and has no View menu. The frame view, PicFrame, is a FrameView. The window acts as an edit surface through overrides such as PictureScreen and KeepPicture, but it reports no zoom to the code that draws or picks pixels. The window also does not handle any drag or drop events. So zoom has to live on the view, and the window has to pass it to whatever uses the surface. That is the job of a new PictureZoom override. Drops need the three drag/drop event handlers on the main window.

For zoom, I build a View menu in BuildViewMenu and insert it before mnuImages. Its actions come from a shared ZoomActions helper, so the preview can probably use the same ones. I connect the view's ZoomChanged signal to update a new StatusZoom label and redraw the selected picture. The label starts at "100%", and the expected range runs to "1600%". I keep the zoom on the view, not on the document, so New and Open leave it alone. Opening currently happens inside mnuFileOpen_Click. I split out OpenFile(name) so that a drop can open a file exactly as the menu does after the dialog.

For drops, DropFiles takes the paths, whether they landed over the picture, and whether Shift asked for subframes. TakesDrop decides as the drag moves. Any GAF file is accepted anywhere. Images count only over PicFrame. Nothing is taken while PicView is disabled during a command. Images are added in natural name order, so "b2" comes before "b10", and case is ignored. Files that are skipped are reported through a short status bar Note rather than a dialog. Edge cases to handle: several GAF files, where only the first opens; mixed lists; files that are not local; and the number boxes. Those boxes would otherwise accept dropped text, so I turn off drops on them.

Tests should pin down several things. The keys Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 step the zoom, and the status text follows. The wheel zooms only with Ctrl, and half notches add up. The zoom stops at 1600%. New keeps the zoom. Enlarged pixels draw as blocks around the origin, or around the centred image. Dropped images come in name order as frames, or as subframes with Shift. A GAF file dropped anywhere opens. Drops are refused when not over the picture or while the controls are disabled.